The interface is always laid out for the 800x600 frame at its natural size, so on larger screens the panels, labels and controls stay small. Users need a way to choose how large the interface is drawn: automatically following the window or screen size, or a fixed scale from 1 to 3. That choice should be remembered across sessions alongside the other saved settings, with a damaged stored value reported and repaired the way a damaged field of view is.

The settings loader reads each stored value on its own. Missing values keep the model's default without a word. Damaged values are collected in TBadValues, and Repair rewrites just those through WriteValue. ReadField already does this for FieldOfView: it reads eight raw bytes, decodes a little-endian double, and range-checks the result. The sky model is getting an InterfaceScale double, where 0 means automatic and 1..3 means a fixed scale. I'll follow the same pattern for it rather than invent a new storage form. That way it fits the existing repair path, and WriteDouble can write it back.

The range check needs care. Zero is valid, and so is anything from 1 to 3 inclusive. Values between 0 and 1, negatives and values above 3 are all rejected. I'll write the condition as "not (v == 0 or 1 ≤ v ≤ 3)" so that a NaN also fails and gets reported. A missing value stays silent, and any other read failure is reported under its reason. The name also has to go into SettingsValueNames and WriteValue, or the repair won't write it. The value is read last, after MilkyWay.

Elsewhere the form computes Layout.Scale with InterfaceScaleFor. That caps any requested scale at the largest step the window can hold, so a stored 3 on a small screen is clamped there, not here. Tests should check that a stored 0, 1.5 or 3 loads as stored. They should also check that a missing value keeps the default, and that 0.5, 3.5 or a short binary value is reported and rewritten.